GameState has grown into one flat bag that mixes the execution driver's bookkeeping with the screen's and the page's fields. Among them are the gosub return point, line list, held key, press button, text effect, scale and page buffer. That makes it hard to see what each subsystem owns. Please group these fields by concern so ownership is clear, with behaviour unchanged and all tests still passing.

Right now GameState holds the driver's fields directly: lines, lineIndex, runInProgress, returnScript, returnLine, the recall and trigger countdowns and scripts, timerScript and visitLogName. Next to them sit the screen's fields, such as lastPressX/Y, clickScript, textEffect, scale, logical size, pageWriteX/Y, screenPicture, heldKey and pressButton, and the model "2" page's pageBuffer, pageStyleCloser and pageCompletedLength. I'm splitting these into three members, driver, page and screen, each with its own header under runtime, and moving the linktable, soundslots, inputstate and mapstate headers into runtime as well. I'm leaving questionFlag, link and links at the top level. Those are shared or already grouped, so forcing them into a bucket would only add noise.

This is a rename, not a rework. Every access site has to follow it: the flow commands gotoLabel, callSubroutine, returnFromGosub and switchScript go through s.driver, and the mouse and key handlers write through screen. The default values must carry over exactly, for example returnLine starting at -1, scale at 1.0, and the logical size at 640 by 420. Otherwise "no gosub running" and the monitor's scaling would change silently. For the tests, I only re-point the existing assertions in the flow, map and input suites. They already pin down that gosub leaves returnLine at 0, that stop/break clears heldKey and pressButton, and that presses record the button and coordinates.